The window-probe test helper can report a window's visibility and focus, but it cannot say where the window sits on screen. It also cannot say whether the window may be activated. Tests that check placement need that information, so the helper should print the window's rectangle, the work area, and the activation style.

Today wmain dispatches on a command word. "visible" prints whether the window is shown and whether it is iconic, and "focus" reports the focused control via GetGUIThreadInfo. Nothing reports geometry. The product now moves a stored place that lies off every monitor back to the work area's top-left corner, and the place checks need numbers. I am adding a "rect" command that prints eight integers on one line: GetWindowRect, then SystemParametersInfoW with SPI_GETWORKAREA. A ninth word, "noactivate" or "activate", comes from WS_EX_NOACTIVATE in GWL_EXSTYLE.

I keep the output one space-separated line, like the other commands, so a caller can split it easily. A 160-byte buffer with snprintf is enough for eight longs and the longest word. The work area is the primary one, the same one the placement code falls back to, so callers must compare against it and not against the window's own monitor. A caller probably checks that the frame's left and top sit inside that work area, or match a kept stored place. The helper's output needs to stay stable for whoever parses it.